When a human coach has a convert (extra-point) choice open and the game is then handed over to the computer, the open choice is left hanging. The computer should answer it by trying the convert, so that the touchdown sequence finishes and the game can continue.

Today AnswerPendingChoice answers the pending prompts that a coach can leave open. A PendingChoice of 5 with TouchdownFlag still set is the point-after choice, and the computer probably has no branch that handles it. When a side switches to computer control at that moment, nothing resolves the convert, and the touchdown flag stays raised. I want the computer to make the normal decision, which is to try the convert. I will route that case through the existing convert logic so the kicker chosen by Lineup (FieldGoalKicker, Specialists, SpecialTeams) and that player's ConvertRate decide the outcome. The alternative is to add a point straight to the score, but that would skip the kicker and any other effects of a real attempt.

For the test, I put a kicker with ConvertRate 1 in the visitors' specialist slot and set the visitors' score to 6. The first call should return true, clear TouchdownFlag, and leave the score at 7. A second call must return false. That shows the choice is actually consumed and cannot be answered twice, which would award two converts.